The cron's cycle timing and alive flag sit in process-wide statics. Because of this, test fixtures have to reset them by hand, and a rebuilt core's cron cannot simply take over where the old cron's cycle left off. Each cron should own its cycle state, and a rebuilt core should be able to hand the old cycle on explicitly, so that tests stay isolated without a global reset.

Right now `CronProcessValues` holds `cycleStart`, `lastWakeCheck` and `cronAlive` as globals. The cron fixture in this test file calls `CronProcessValues::resetCycleForTests()` in both its constructor and its destructor, so one test's leftover cycle does not leak into the next. Other code reaches for the same statics. The test clock stores `cronAlive` directly, and the cycle tests write `cycleStart` and read the flag. With the state moving into each `Cron`, which exposes its `cycle()` and optionally accepts a shared cycle from a predecessor, every freshly built cron starts clean. The reset calls and the include in this fixture then have no purpose, so I drop them.

Everything else that touches the globals needs updating too. `CronAliveClock` now has to be given the cron whose flag it raises. The watchdog tests need a cron set on the core. The cycle tests use `clearAlive`/`isAlive`. A new test should check the two cases: a rebuilt cron handed the old cycle waits only the remainder, and one with its own cycle waits the full minute. It should also check that the alive flag lives in the cycle that was handed over.